The activation test that hands a second launch's startup id to the running window isolates the second launch only by its network. It also points XDG_RUNTIME_DIR at a temporary folder, which a real launch never has: a real launch always sees the usual per-user runtime path. The test should run the second launch with the runtime path set as a user's session sets it, and still keep it apart from the real machine. It also never tries a long startup id. A startup id as long as the running instance accepts in a request should reach the window and the launch feedback whole.

Today secondLaunchHandsItsStartupIdToTheWindow starts the second launch as "unshare -n" followed by the helper executable. It sets XDG_RUNTIME_DIR to the test's temporary runtime folder and a fixed DESKTOP_STARTUP_ID of "launcher-5-host-vantle-helper_TIME4242". Then it checks, among other things, the window's _NET_STARTUP_ID, a _NET_WM_USER_TIME of 4242, and a final startup message that removes that id. The only isolation is the network namespace. The runtime path the launch sees is a made-up one that no desktop would hand a program.

That difference now matters. Probably the program should not have to trust whatever XDG_RUNTIME_DIR says, and a launch from a shell or cron may bring a wrong one or none. So a test that passes the runtime folder through the variable proves less than it seems. What I want instead is for the launch to see the ordinary /run/user/<euid> path, with the test's own folder behind it, so it finds the running instance the way a real second launch would. I'll express that as TestSupport::ownMachine(executable, runtimeFolder), which builds the unshare arguments. This test then sets XDG_RUNTIME_DIR to "/run/user/%1" with ::geteuid(). The same pattern should replace the "sh -c ip link set lo up" wrapper wherever the helper is started under unshare: startIsolatedHelper, the status icon test's helper start, and TestWayland::startHelper. That way every test gets the same isolated view, including loopback for port 7421. I'm not patching each call site by hand, because the namespace setup and the runtime mount belong in one place. The QSKIP text should now say that root is needed to give the launch a machine of its own.

The second part is the startup id itself. I'm turning it into a data column, shared by the minimised and closed rows. I'm also adding a "longest startup id" row whose id totals 4095 bytes: 'x' padding in front of the launcher id. That is meant to match the longest request the running instance accepts from a launch, so the row sits at the limit and not past it. I'm putting the padding in front on purpose. The id must still end in _TIME4242 so that the user time taken from it is still 4242 and that check stays meaningful.

The edge cases are in how the id travels. It goes from the environment as Latin-1 into the request, then onto the window property, and finally into the X startup notification remove message. That message is long enough to span many client messages, so the observer has to put it back together. I'm building the expected message as "remove: ID=\"" plus the id plus a closing quote, so a truncation anywhere along the way shows up as a mismatch.

So the test should pin down three things for every row. The window comes back visible and not minimised. _NET_STARTUP_ID equals the exact id and the user time is 4242. The last startup message removes exactly that id, and an activation with time 4242 reaches the window. All of this has to hold with the launch using the standard runtime path and the test's folder mounted behind it.